The Tms3556 test PeekMatchesTheNextReadWithoutEffect keeps its port byte setups in a container of initializer lists. Those lists dangle once the setup expression ends. The test should hold its setups safely and send each byte reliably, so its results can be trusted.

Right now `setups` is a std::vector of std::initializer_list<int>. Each braced list's backing array lives only until the end of the full expression that builds the vector. By the time the loop reads `bytes`, it is reading through dangling pointers, which is undefined behaviour. The test may pass or fail depending on the compiler and the optimisation level. The fix is to make the container own its data, so I'm changing it to a std::vector<std::vector<int>> and adding a short comment explaining why the lists can't be stored directly.

Once `bytes` is a vector, I can no longer hand it to `port` directly. `port` probably takes an initializer_list, so I'll feed the bytes one at a time with `port({b})`. That should give the same sequence of writes, assuming `port` just writes each element in order; I still need to check that. The empty setup still sends nothing. The peek/read checks inside the loop stay as they are.